SetTimer's "no thread timer id left" failure relies on an error-code name that the headers this file builds against probably do not provide. The failure must still report Windows' error 1158 through GetLastError, and the file must build without relying on that name.

Thread timers get ids from 1 up to kLastThreadTimerId, handed out by counting nextThreadTimerId down. Before searching for a free id, SetTimer counts the queue's timers that have no hwnd. If that count reaches kLastThreadTimerId, the search would never end, so it sets the last error to ERROR_NO_MORE_USER_HANDLES and returns 0. That macro is the weak point: the Windows declarations this project builds against probably do not define it. The value it stands for is 1158.

I could add the macro to the shared error header. But that header is used everywhere, and only this one path needs the value. A file-local constant, kNoMoreUserHandles, fits the existing anonymous namespace. There, kMinimumElapse and kMaximumElapse already hold numbers and name their Windows macros in comments, and this constant will do the same. The behaviour must not change: the same condition, a return value of 0, and last error 1158. A test should fill every thread timer id and then check that one more SetTimer call returns 0 with GetLastError equal to 1158.